File names are printed as they are in the run report and in warnings. A name that holds a line feed or another control byte breaks the output, and it can even fake a line of its own. One of our test projects has a file named "9\nBranch A: 99 of 99 pictures.bmp". Bytes that are not valid UTF-8 also get through untouched. We need a way to show any name on one readable line. Valid UTF-8 such as CJK names must stay as it is. Everything else should be escaped visibly.

Today the report and warning text pastes file names in raw. A few of these utilities, such as pathToUtf8, turn a path into a string, but nothing escapes control characters. A name holding '\n' splits one report line into two, and the second half can read like a real summary line. Stray bytes that are not UTF-8 can also garble the terminal. I want a helper next to pathIsInside and asciiLower that takes a string_view and returns a printable line. Printable ASCII from 0x20 up to but not including 0x7F passes through. '\n' and '\t' become the two-character escapes \n and \t. Any other control byte, including DEL, becomes \xNN in upper-case hex.

Bytes at 0x80 and above are the hard part. I can't escape them all, because CJK file names are normal here and have to stay readable. So I'll check each UTF-8 sequence strictly. A valid lead byte is 0xC2–0xDF, 0xE0–0xEF or 0xF0–0xF4. The sequence must be complete before the end of the string, and every continuation byte must have the form 10xxxxxx. The decoded code point must not be overlong, must not be above 0x10FFFF, and must not be a surrogate. A sequence that passes is copied whole. If it fails, only the lead byte is escaped, and the loop moves on one byte and tries again. That way a truncated sequence at the end, or a stray continuation byte, comes out as \xNN instead of being dropped.

Tests should cover the names that matter. The test project's name with a line feed must come out as one line. Plain CJK must pass through unchanged. A lone 0xFF, an overlong 0xC0 0x80, an encoded surrogate, and a sequence cut off at the end must each come out as \x escapes. Call sites that print names, such as report and warning output, still need a look to route through this helper.